When a folder walk waits on a folder that is being read ahead, the window stops handling its events until that read finishes. On slow or large folders it looks frozen. The window should keep responding while the walk waits for a prefetched folder.

Right now `FileSystemObject::expect` takes only the list of folders. `ReadAheadFileSystem::takeRead` calls `prefetch_->take` with an empty callback, so the walk blocks on a pending read. The walk in `passOver` does have a `yield` that calls `context.events.processEvents()`, but it runs only between steps and never during that wait. The cleanest fix is to hand a callback to `expect` together with the folder list, because `expect` is where the read-ahead is set up. The base-class comment should promise that the callback runs every few milliseconds while a requested folder is not read yet. The default implementation ignores it. I give it no default argument, so every override has to handle it.

`ReadAheadFileSystem` stores the callback in a `whileWaiting_` member and calls it inside the `take` callback, guarded in case it is empty. In `passOver`, `expect` moves below `yield`. Its callback wraps `processEvents` in a try/catch and swallows any exception, so nothing gets thrown through the prefetch wait; the walk's own next yield reports a failure that keeps happening. Other overrides of `expect`, if any exist, still need checking. A test should confirm the callback fires repeatedly while a read is pending, that an empty callback is tolerated, and that a throwing callback does not abort `takeRead`.